When a session ends, the drawing file and the PNG picture are each written by their own hand-copied block of error handling. The two copies have to be kept in step by hand, and any further output would mean a third copy. The wanted result is one shared way of writing each output, with behaviour unchanged: both outputs are still attempted, any failure still fails the session, and the first failure reason is still reported.

At the end of the session, the code computes `status` and `reason` from `s.failed()`. It then tries `save_dxf` into `o.out`, and after that `draw_png` into `o.png`. Each attempt is skipped when its path is empty. Each has two catches. A `DxfError` supplies `e.message`. Any other `std::exception` gives the path, a colon, and `e.what()`. Both catches set `status = 1`. They replace `reason` only when `!status || reason.empty()`, so a reason already recorded, whether from the session or from the first write, is kept. The two blocks differ only in the path and the call. That is plain duplication, and a change to the reason rule could easily reach one block and miss the other.

I'll fold the shared part into a local lambda that takes the path and a `std::function<void()>` holding the actual write. It returns early on an empty path or on success, and otherwise falls through to set `status`. That needs `<functional>`. A template helper or a loop over path/callable pairs would also work, but a lambda that captures `status` and `reason` by reference keeps everything local to where it is used. The order stays DXF first, then PNG, and a DXF failure still does not stop the PNG attempt. Tests should cover a few cases: a failed DXF write with a good PNG gives status 1 and the DXF reason; when both fail, the DXF reason wins; a session that already failed keeps its own reason; and an empty `o.png` or `o.out` is skipped silently.